The purchase bill should reuse the line handling that stock-in and direct-issue bills share. Today that handling won't start a line or open the goods list until a supplier is entered. It also always prices goods from the supplier's valid quote and locks any quoted price. A purchase bill needs lines without a supplier and its own starting price that the operator can still edit. Existing bills must behave as they do now.

Right now the shared line class hard-codes the supplier. Before a line is inserted, it refuses the line when ProvNo is empty and points the operator to the supplier edit, and dropDownAllowed() applies the same check. goodsChanged() takes bill_->GetQuotePrice() for the goods and supplier, then sets bchange to quote.isZero(), so a quoted price is locked. The only hooks are goodsEntered and figuresChanged. I plan to add two more. An optional price callback replaces the quote, and a price from it always leaves bchange true, even when it is nonzero. A supplierRequired flag defaults to true, so the insert check and the drop-down check skip the supplier only when a bill opts out. Current bills keep their behaviour by default.

The default member initializer on the flag is why I'm moving the struct out to namespace scope. A nested struct with default member initializers probably can't be used in a default argument of its own enclosing class, and the constructor likely takes the hooks that way. Keeping Hooks as an alias leaves existing callers compiling. Tests should pin down that stock-in still refuses a line without a supplier. They should also show that a bill opting out can add lines and open the goods list without one, with the hook's price filled in and editable.